The setup program's skinned windows need the same scope-bound ownership as the other handles. A created window has to be destroyed when its owner goes away, and a paint pass has to be ended wherever it began, including early returns. Right now nothing guarantees either, so windows or paint state can leak.

The handle header already wraps GDI objects, memory DCs, global memory and file streams in UniqueOwner through small traits structs. It also has WindowDc, which hands a borrowed DC back to its window. Window handles have no such wrapper, and neither does the BeginPaint/EndPaint pair. The skinned UI, probably drawn from the PNG skin resources the setup tests now check, needs both. I am adding a traits struct for HWND that closes with DestroyWindow, so that UniqueWindow follows the existing pattern rather than being a hand-written class. Paint is different. EndPaint needs the window and the PAINTSTRUCT, not a single handle, so it doesn't fit the single-handle traits shape. I am giving it a non-copyable RAII class shaped like WindowDc.

One edge case is calling it outside WM_PAINT, where BeginPaint only validates the update region. Another is a null DC, where EndPaint must be skipped. The PAINTSTRUCT is zero-initialised and declared before dc_, because the BeginPaint call in the initialiser list writes into it. Callers that pair BeginPaint/EndPaint by hand, or destroy windows manually, still need a look.